The zip split-volume reading code in this file uses member and local names that break the project's naming conventions. The helper classes that track created files and read across split volumes give private members a trailing underscore (paths_, count_, file_ and so on) instead of the m_ prefix used elsewhere. The data-descriptor length check names a local flag signed_, which looks like a keyword workaround and says nothing about what it means. Please bring these names in line with the convention so the code reads consistently and is easier to review and maintain. Behaviour must not change.

This is a rename with no change in behaviour. In descriptorLength there is a boolean, signed_, that is true when the first four bytes read equal kDescriptorSig. It decides whether the value pointer skips four bytes and whether the function returns 16 or 12 for a 32-bit descriptor, or 24 or 20 for a 64-bit one. The name suggests signedness in the integer sense, and the trailing underscore only dodges the keyword. What it really records is whether the descriptor starts with its optional signature, so withSignature is the honest name. Every condition and return value in that function stays exactly as it is.

CreatedFiles holds one QStringList, paths_. The destructor removes every listed file, add appends a path, and release clears the list so nothing gets removed. VolumeReader holds zipHost_, count_, ask_, sizes_, file_ and current_, with current_ defaulting to 0xffffffffu so the first open never matches a cached volume. I rename each of these to the m_ form: m_paths, m_zipHost, m_count, m_ask, m_sizes, m_file, m_current. I could leave them alone or switch to a different style, but the request is to match the project convention, and m_ is the prefix it asks for.

The main risk in a mechanical rename is missing one use and getting a compile error, or worse, a parameter shadowing a member. In the constructor the parameters are zipHost, count and ask, and the new member names differ from them, so the initializer list stays unambiguous. The member initializer order follows the declaration order, and renaming does not reorder the declarations, so the initialization sequence is the same. The public accessors size(d) and file() keep their names. Only what they return changes, to m_sizes[d] and m_file, so no caller outside these classes should need edits. Still, I'll check whether anything else in the project touches these members, which should be impossible since they are private.

Inside VolumeReader, open compares d against m_current, closes and reopens m_file, and computes the volume path with splitVolumePath(m_zipHost, ...), using the rule that d + 1 == m_count maps to index 0. On a failed open it reads m_file.error() and calls m_ask with that same mapped index. read walks the volumes using m_sizes and m_file.readAt. bytesFrom and estimate loop up to m_count over m_sizes. In each of these the logic is untouched. The identifiers are the only thing that moves, so I rename carefully and make sure no old-style name remains in the file.

Other parts of the file may use the same trailing-underscore style, and the same cleanup may well be wanted elsewhere in the project. I'll search for remaining members that end in an underscore so the convention is applied fully rather than just in these two classes.

For testing, existing tests on split-archive extraction should pass unchanged. They should cover reading across volume boundaries, asking for a missing volume and aborting, and descriptors with and without the signature in both the 32-bit and 64-bit forms. If no test covers descriptorLength with and without the signature, that gap is worth filling. A test should pin the exact return values, 12, 16, 20 and 24, because they depend directly on the renamed flag. CreatedFiles also needs a check that it removes its files on destruction unless release was called.